An unexpected exception during a script run, such as "Elf Load Error...", is reported today as a bare status line holding only its message. The same catch-and-report logic is also copied separately for start-up steps and for window events, and the copies disagree. Start-up steps, for example, let a non-standard exception through. Every place a step of the program runs should handle exceptions the same way. Termination and keep-open end the step quietly. Anything else is reported as "WARNING!!!! = " plus its message and ends the run with code 96, so the warning is clearly marked.

Right now `run_script_guarded` wraps `usr_pickwindow_response` in a try block. Exiting and halting messages end it quietly. Any other exception ends the partial line, writes the raw message as a status line and calls `internal_prog_halt(exit_unexpected_exception)`. The Qt side's `guarded` has its own copy, which detects termination and keep-open with `CommandException::is_exiting` or `is_halting_script`. The start-up `start_step` template is a third variant. It rethrows `CommandException` and catches only `std::exception`, so a thrown int would escape it. It also marks the program as terminating only on a `CommandException`.

I'll turn the script-side body into one `bool run_guarded(void (*step)())`. It returns true only when the step ends normally. It prefixes the status line with "WARNING!!!! = " and keeps the "Unknown exception." fallback for non-standard throws. `run_script_guarded` becomes a call to it with `usr_pickwindow_response`. `guarded` in the Qt file just forwards to it. `start_step` becomes a plain function that sets `program_terminating` whenever `run_guarded` returns false. That covers termination, keep-open and the code-96 case, and it matters because a failed start-up step must not let start-up carry on. The single implementation recognises termination and keep-open by comparing the message with `exiting_message` and `halting_message`. That probably matches what `CommandException` carries, but I should check that those are the only ways it reports exiting or halting.

Existing expectations that look for the bare "Elf Load Error..." line move to the prefixed text, both in the script-table test and in the end-to-end reader-exception test. A new table test should drive `run_guarded` directly over five cases: a normal end, termination, keep-open, an ordinary exception and a thrown int. Each case should check the return value and the exit code (-1 or 96). Before each step the test writes a partial line. The quiet cases should leave exactly that one line. The failing cases should show the warning line and "ERROR 96 during script!".